The single-instance guard's listener thread keeps running until the guard itself is destroyed, which happens late in the program's exit. The launcher it forwards "come forward" requests to is gone well before that, so a request that arrives during shutdown can reach a dead launcher. Stopping the listener is also slow: it only notices every so often, so exit waits on it. I want the owner to be able to stop listening explicitly, have that take effect immediately, and be certain the come-forward callback never runs again once stopping returns.

Right now the destructor sets stopping_ and joins listener_. The thread loops on poll over socketFd_ with a 100 ms timeout and only checks stopping_ between waits, so a join can block for up to that long. The main bigger problem is lifetime. main hands ListenForRequests a lambda that captures the launcher by reference, and nothing stops the listener when DoModal returns. A datagram arriving after the launcher's scope ends posts a task that touches a destroyed CTarvoDlg.

I'll add a public StopListening that sets stopping_, wakes the thread, and joins it. The destructor calls it, then closes the wake descriptor. For the wake I'll use an eventfd that ListenForRequests creates next to the socket and that the thread polls along with socketFd_, with no timeout. Shrinking the timeout only narrows the delay, it doesn't remove it. Closing socketFd_ from another thread while the listener polls it is unreliable and invites fd-reuse races. A pipe would work too, but eventfd is one descriptor. After the listener wakes it has to check stopping_ first and only call recv when the socket's revents has POLLIN, since a wake-only return has no datagram to read. If eventfd creation fails, no thread starts and the bound socket is cleaned up by the destructor as before. ListenForRequests resets stopping_ to false before it starts the thread. A second StopListening is harmless because the join is guarded by joinable.

Alongside this, main calls StopListening right after the UI loop ends. The callback should carry a window handle and resolve it through the UI, so a late request finds nothing and is dropped. A test should confirm that StopListening returns promptly and that a request sent afterward never invokes the callback. It should also check that destroying a guard that never listened still works.